The machine-context stack cursor always unwinds with the call frame information when it can, and falls back to the frame-pointer chain only when that information is missing or unreadable. There is no way to walk the same stack by frame pointers alone. We want a second entry point that does exactly that, so the two methods can be compared on the same context for cost and for agreement.

Right now advanceCursor calls frunwind_step on the current registers every time. It returns false on FRUW_OUTERMOST. On anything other than FRUW_STEPPED, it drops into the existing no-information path, which I take to be the frame-pointer walk. That fallback already exists, so the simplest way to get a frame-pointer-only walk is to make the step look as though it found nothing. I'll add a framePointersOnly flag to MachineContextCursor. When it is set, the result becomes FRUW_NO_INFO without calling frunwind_step. This keeps a single walking loop, so any difference between the two results comes from the method and not from two separate implementations. It also skips the table reads completely, which matters because the point is to measure cost. The cursor struct has a static_assert against FRSC_CONTEXT_SIZE, and one more bool should still fit, but the assert will tell me if it doesn't.

frsc_initWithMachineContext must now clear the flag. The storage is reused, and resetCursor probably doesn't touch it. The new init, frsc_initWithMachineContextFramePointers, calls the normal init and then sets the flag. The header needs a declaration and a note on what it is for. A test should run both cursors on one captured context and check that the frame-pointer cursor never calls the unwinder. Where frames keep their frame pointers, both should return the same leading return addresses.